The floor benchmark window reports only when its first frame is presented. It gives no way to tell how much of the start-up time goes to launching the process and how much goes to SDL and OpenGL set-up. I want the floor result also to show when main() is entered, so the start-up cost can be split into those two parts.

Right now the floor program opens the window and clears it to black. After presenting, it prints a single "present NANOS" line on stdout, using CLOCK_MONOTONIC through bench::monotonicNanos(). The parent benchmark computes the median of these present times as the floor's start-up to first frame. That one number blends process launch and loader cost with SDL_Init and GL context creation. The parent apparently already collects named marks per run into r.marks, probably for the other configs. So the cleanest fix is to have the floor emit a mark line in the same "mark NAME NANOS VALUE" shape the parent presumably parses, rather than invent a second output format. I'll print it as the very first statement in main(), before argument parsing and SDL_Init.

The parent then gathers marks.at("main") for each floor run. It uses NAN when a run lacks the mark, and the floor table row shows its median next to the present time. I still need to check how median treats NAN, and that the mark parser accepts the trailing 0. A test should confirm that the floor's main mark is earlier than its present time and that both are taken from the same clock.